The reference windows' popup menu and the view selector's menu copy the main window's commands under their own names and captions. That means two sets of wording and names to keep in step. These menus should show the main window's own commands, with their names, captions, shortcuts and state.

Today the command table header declares MenuItemRow, a row that pairs an objectName and a caption of its own with a Command. PopupItems and ViewMenuItems list those rows. For each row, AddMirrorItem builds a mirror QAction that runs the command, and RetranslateMirrorItems has to re-caption those mirrors in both MainForm::Retranslate and RefWinForm::Retranslate. The result is a second name scheme ("Getnextreference1" for the Getnextreference2 command, "Createshortformat1" against CreateShortformat1) and a second set of captions. A simpler and more uniform approach is to add the real actions from Action(command) to both menus. Those actions already carry state, shortcut and translation, so MenuItemRow can go from the header, and the header comment should stop speaking of items "under words of their own".

For the popup, the main window can hand back a list of actions in which a nullptr marks the separator before SuppresConditionalDisplaySorting. RefWinForm then adds either a separator or the action, so the main window's FillPopupMenu override becomes PopupCommands. The view menu adds Splitview3, Singlereferenceview3 and Listview3 directly. The MirrorItems.h includes go, and probably so do the mw::Splitview1 and RefWinForm::Popup* messages, which need checking. The test should pin down that every popup action is the same object as the form's command action, and that the popup's names come in the expected order. It should also check that F3 stays on Getnextreference2, that triggering that action advances the current reference, and that a busy file disables the action.